Each fuzz target in the project defines its own do-nothing user for operations and its own function that splits the fuzz input into fields at 0xFF bytes. The programming fuzzer and the SMS broadcast fuzzer hold near-identical copies of both. The duplication lets the copies drift apart, and it makes each new fuzzer start with boilerplate. The fuzzers should share one quiet user and one input splitter, and behave exactly as they do today.

In this fuzzer the anonymous namespace defines NoUser, which implements both orv::OperationUser and orv::ReaderControl with empty overrides. It also defines replies(), which cuts the input at every '\xFF' and always pushes the final piece, so an input with no separator yields one field. The broadcast fuzzer carries the same splitter under the name fields() and a User that records stopReader/startReader in a stopped flag. That flag is probably never read there, and its replacement by the shared user depends on that.

I will depend on a shared header, exchange.h, that provides orv::fuzz::fields and orv::fuzz::QuietUser. That header name is how the include reads, and whether the header is already in the project still needs a look. I am choosing a shared fuzz helper over pushing the splitter into fake_port or fuzz_check. Those files cover the port and the checks, while splitting input and silencing the user belong to how a fuzzer drives an exchange. The shared splitter has to keep the exact semantics of both local copies. That means empty fields between adjacent separators, an empty trailing field after a final separator, and a single field for empty input. Otherwise existing corpora would map to different scripts. QuietUser must satisfy both interfaces, because OperationContext takes it twice.

Beyond this file, the broadcast fuzzer needs the same swap, and the build must put exchange.h on both fuzz targets' include path. A test should pin down fields() on edge inputs: an empty string, a lone 0xFF, 0xFF at either end, and consecutive 0xFF bytes. Running the existing corpora should give unchanged coverage.